The randomized view-consistency test checks an unfiltered sorted view, a filtered view and a row-state view against a rebuild after every random operation. Nothing covers a view that both filters and sorts. Bugs where a filter and a sort interact during incremental maintenance could slip through. The test should also check a view selected with a filter and a sort order against the expected rows after each step.

RandomOperationsKeepEveryViewEqualToARebuild already creates views through T->Select. One of them is Filtered, with "K1 > 10" and no sort. After each operation it compares RowsOf(view) with Expected(predicate, comparator). The sorted views in it use comparators such as one built on Order, and the filtered one passes nullptr. A view that applies both the filter and a sort goes untested. Keeping such a view in order while rows enter and leave the filter on insert, modify or delete is the kind of path where incremental maintenance can drift from a rebuild.

I'll add FilteredSorted as T->Select("K1 > 10", "K2") next to Filtered. Each op, I'll assert it equals Expected with the same predicate as the filtered view. That predicate is the default row states plus a non-null K1 above 10. For the comparator I'll use Order(A.K2, B.K2, false), which is ascending, matching what the plain K2 sort string probably means. Nulls in K2 and ties then follow however Order and Expected already handle them. Reusing the existing helpers keeps the oracle the same for every view, and the failure message names the view and the op number.